The pixel-format header declares public constants, tables and a conversion function that have no documentation. The PIXFMT_* ids give no hint of what channels each format holds or in what order. The per-channel bit tables do not say what a zero entry means. ConvertPixelRunFromRGBA has no comment of its own. Anyone reading the generated API reference or the header has to guess. Every public declaration here should carry a short doc comment, so the reference is complete and the header can be read on its own.

The header defines six format ids, PIXFMT_I8 through PIXFMT_RGBA8888, with the values 1 to 6. It then defines tables indexed by id 0..6. PixelFormatBytes already sits under a comment, but PixelFormatBits and the four channel tables (red, green, blue, alpha) have none. IsPixelFormat and ConvertPixelRun are documented. ConvertPixelRunToRGBA shares the "one step to or from the hub" comment with ConvertPixelRunFromRGBA. A doc tool attaches a comment only to the next declaration, so the second function ends up undocumented. This is a gap in the docs, not a bug in behaviour.

For each id I add a trailing comment naming its channels in memory order: I8 is grey, A8 is alpha only, the BGR/RGB variants give their order, and RGBA8888 is marked as the hub. That matches the hub wording already on the conversion functions. The four channel tables are the same kind of thing, so I group them with @{ ... @} under one comment. The comment says each entry is the bits of that channel, and 0 where the format lacks the channel. The table values bear this out: I8 has zeros everywhere, A8 has alpha 8 only, and the three-byte formats have no alpha. PixelFormatBits gets its own short line. ConvertPixelRunFromRGBA gets a line saying it converts count RGBA8888 pixels into destinationFormat, which mirrors its parameters.

No code changes, so behaviour stays the same. The other headers in the project are getting the same treatment in the same style, with @{ groups and one-line descriptions. The only thing to check is that the documentation build parses the group markers and shows no undocumented members for this header.